The startup benchmark fakes a real serial line by making the simulator answer 3 ms late through a slow fault. The simulator now takes a real line's time by default, so the benchmark should use that. Its --instant mode should run the simulator truly without line time.

Today the benchmark starts kdx-sim with "--fault slow=3" by default, and with no arguments when --instant is given. The 3 ms delay stands in for how long the frame and its answer take on a 19200 baud line. It exists so that the driver's first look for the answer, right after sending, never catches it. The driver then looks every 50 ms, so the figure is that of a real line. Now kdx-sim models line time itself. Keeping the fault would add 3 ms on top of the line time and skew the ratio against the 51 ms wait. Passing no arguments for --instant would no longer mean instant either.

So I swap the two cases. The default starts the simulator with no extra arguments and gets real line time. --instant passes "--line-time off", where the first look sometimes catches the answer. I rewrite the header comment to say this. I prefer this over shrinking the fault delay because the simulator's own timing follows the real line, not a constant I picked. SimProcess::start adds --quiet and state files either way, so nothing else here has to change. Probably worth one run in each mode to check the ratio stays near the 1.15 goal.